Several source and test files in the TUI code (the preview panel, the dashboard and their tests) have lines that run well past the project's column limit. Examples are the `has_open_todo_today` signature, the nested notice literals in `draw_preview`, the dashboard card declarations and long test expectations. Trailing comments in struct fields are also aligned unevenly. This makes diffs noisy and the code hard to read in split views. These files should be reformatted to the project's standard width and style, with no change in behaviour.

The preview source declares and defines `has_open_todo_today` with a first line that runs past the limit in each, and `draw_preview` builds its NoSelection and AllClear notices as long nested initializer lists. The AllClear notice has a span for `wave_frame(panel.now_ms)` with an inline dim style, and that line runs far past the limit. The dashboard header, the test helpers and the test expectations have the same problem. Their long lines look like they were written for a much wider column limit than the one the formatter now uses. This is a formatting pass, not a logic change.

I'll let the formatter's rules decide every break rather than hand-tune them. Parameters that don't fit move to a continuation line aligned under the opening parenthesis. For `centred_notice`, the whole braced argument drops to its own indented line so that each `StyledLine` keeps its own row. I don't want to pull the notices out into named locals or helpers. That would look tidier, but it changes structure in a commit that should be purely cosmetic. The text strings, styles and order of spans all stay as they are. The same goes for `PreviewPanel`'s comment alignment and the `DashboardCounts` fields, where the formatter realigns the trailing comments as a group.

The header declarations have to be rewrapped in the same way as their definitions so the two keep matching. No behaviour changes, so no new tests are needed. The existing dashboard and preview tests, whose expectations are only being rewrapped, should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing.